The period purge deletes rows from several tables one after another. If a later deletion fails, for example because the purchases table is missing, the earlier deletions stay done and the data is left half-purged. The purge should be all-or-nothing, and it should not report success.

The purge form TfrmEpur runs its deletions in sequence when BitBtn1 is clicked. The test's own comment puts the purchases table, Ha.DB, as the third of them, with Disto.DB and Retour.DB probably among the first two. Nothing ties these steps together, so a failure partway through leaves the earlier tables purged and the later ones untouched. That inconsistency is hard to notice or repair afterwards. I want the deletions to run as one unit: either they all succeed, or any failure undoes the ones already done and no success message appears. Wrapping them in a transaction is the natural fit. Checking each step beforehand would still leave gaps for failures that happen during the run itself. I still need to check whether the database layer supports transactions on these tables.

The test fills the sample data and removes Ha.DB from disk to force the third deletion to fail. It then runs the purge over March 2005 and checks three things: the last dialog message is not "Epuration terminée !", Disto.DB still holds 8 rows and Retour.DB still holds 4. It needs QFile for the removal.